When folioPage starts without a book, the start page's "打开" button, recent-books list and drag-and-drop need to check that a chosen file is really a Book image a reader can use. Otherwise a wrong file is only caught later, if at all. The check should give a clear error naming the file, and supply the book's title for the recent list.

The recent-books code in reader/core already records a path and a title via RecentBooks::add and writes them with writeStateFile. It has no way to look at a file and decide whether it is a readable book, or to learn its title. The start page will need both things. Every way of choosing a book has to pass the same check before it emits bookChosen, so I'm adding one core function, readBookTitle, next to RecentBooks. Putting it there instead of in the Qt widget keeps it testable without a UI.

readBookTitle opens the file with book::BookImage::open, fetches its descriptor and splits it with book::splitDescriptor. If either step fails, it passes that error's message through. A descriptor with fewer than 4 fields fails with a message that names the path and the field count. Otherwise it returns the first field as the title. This needs core/book.h included and a declaration in the header. Tests should cover three cases: a non-book file, a descriptor with too few fields (with the message text checked), and a valid image that returns its title.